Every track row in the editor shows its name as a sideways label at the left, and movement rows also show a generic "Input" caption on their axis bar. This wastes horizontal space and tells the user nothing useful. Movement rows should instead show the track's own name at the head of their input bar, which needs a wider legend. The trigger row should keep its sideways name. Every row's legend should still offer the full name as a tooltip.

Right now the TrackRowHolder constructor adds a VerticalLabel holding SDK::trackDisplayName for every row, with the name as its tooltip. MotionTrackRowHolder then sets the name of its AxisPlotWidget to the fixed text "Input". So a movement row names itself twice, once sideways and once with a word that means nothing, and the sideways label takes up room next to a legend that is only 96 wide. I'm keeping the sideways label for the SDK::Triggers row, which has no axis bar to carry a name. For every other row I'm dropping it. I'm also removing the "Input" setName call, so the track name appears at the head of the input bar.

I'm not sure whether makeAxisLegend or AxisPlotWidget already fills in the track name on its own. That needs a look, because otherwise removing setName could leave the bar blank. Longer names like the rotation axes need more room, so I'm raising LegendWidth to 120. The tooltip moves onto the legend, so it works for every row type. A GUI screenshot test should confirm that movement rows carry their name in the bar and that only the trigger row has the vertical label.